Following a log file written in UTF-16 (little- or big-endian) gives broken lines today. The text is cut into lines byte by byte, so a byte 0A or 0D that belongs to an ordinary character ends a line, the zero bytes of UTF-16 text get treated like NULs, and long lines can be cut halfway through a character. Files in UTF-16 should split into the same lines a reader sees: real line ends only, NUL characters dropped, long lines cut between whole characters. This must hold however the file's bytes arrive in reads, including reads that end mid-character.

The line splitter works on single bytes. It drops NUL bytes, ends a line at any 0A or 0D byte (treating CR LF as one end), and cuts a line longer than the limit into pieces of whole characters in the ANSI code page. That fits UTF-8 and the multibyte Japanese code pages. It does not fit UTF-16, where a character like 上 is 4E 0A and 一 is 4E 00. Cutting by byte there both ends lines inside characters and strips bytes out of them. The ASCII half of every code unit is also followed or preceded by a zero byte, so removing NUL bytes damages every character.

I want to give TLineSplitter an encoding it can be told, with a SetEncoding call, and have it work in code units: one byte, or two bytes in UTF-16 LE or BE. A unit whose value is 0 is dropped, a unit equal to CR or LF ends a line, and the long-line cut steps by characters of that encoding. In UTF-16 a surrogate pair counts as one four-byte character. An alternative would be to decode UTF-16 to UTF-8 before splitting, but that would change the bytes the splitter hands back and the offsets the last-lines search relies on. Keeping the splitter on raw bytes, just aware of unit width, leaves every caller's view of the file intact. CharLength probably needs the encoding as a parameter as well, and the fuzz reference split and the last-lines test will need to follow the same rules.

The edge cases come from reads not lining up with units. A piece can end in the middle of a code unit, so the odd byte has to be held until the next piece completes it. A text can also end on half a unit. That half unit should make no line at Finish and not count as pending, yet it must stay held so the units after it keep their alignment when more of the file arrives. A further case: the encoding may only become known after some bytes are already held as an unfinished 8-bit line. When SetEncoding changes, the held bytes need to be cut again in the new unit width. Otherwise "ab" held under UTF-8, followed by the unit 00 0A under UTF-16BE, would never come out as the line "ab".

The limit is in bytes, so a limit of 3 under UTF-16 can hold only one two-byte character per piece. A character longer than the limit, such as a surrogate pair under a limit below four, has to go out alone rather than be split. The splitter's default encoding should stay Auto, so existing callers and tests keep their byte behaviour.

In this test file the Split helper takes an encoding, defaulting to Auto, and sets it on the splitter. A data-driven test then encodes each text with QStringEncoder in both byte orders and feeds it in pieces of 1 to 5 bytes, so odd sizes end inside units. It decodes every line back with DecodeText and compares the result to the expected strings.

The rows should pin down several things: LF, CR LF and CR as line ends, and two line ends in a row making an empty line. The row "上ഊ一\n" covers 0A, 0D and 00 bytes inside characters. Others cover NUL units dropped, a long Japanese line cut between characters with limit 4, a surrogate pair kept whole, and an odd limit of 3. A separate test checks the held half unit across Finish, with PendingSize at 0, and the recutting of held 8-bit bytes when the encoding switches to UTF-16BE. The last-lines search probably needs a look too, since scanning backwards from the file's end has to land on unit boundaries in UTF-16.